Several commands on the image toolbar are greyed out with no hint as to why. Blur, for example, cannot be used on a texture with several maps, and nothing tells the user to remove the small maps first. Some operations also vanish into the toolbar's overflow and appear in no menu. The status bar does not show the picture's format either.

A disabled command should explain itself in its tool tip and in the status prompt. A "Bild" menu should list every image operation in the toolbar's order. A status pane should show the format, map count and alpha.

The frame builds each QAction once. Its tool tip comes from the command table or the plain label, and its status tip is the prompt. The image toolbar comes from makeToolBar with an initializer list of ids. When the pointer rests on a toolbar button, the prompt shows that status tip ("Weichzeichnen.") beside the three panes the document writes. Those panes are size, zoom and name, and PANE_COUNT is 3. Enabling comes from CKestrelDoc::commandEnabled, which returns only an optional bool. The reason a command is off is known inside the document but never reaches the user. No menu holds the image operations, so anything the toolbar pushes into its overflow is hard to find.

The document needs to say why, so commandEnabled gets an optional out-parameter that holds the reason in the chosen language. The frame then needs a way back to the action's own texts once the command is enabled again. I plan to store the original tip and prompt on each action as the properties "defaultTip" and "defaultPrompt" when it is created. A new showReason helper can then either restore those texts or set the tool tip to the label plus a newline plus the reason, with the reason alone as the status tip. Keeping the reason on the action itself means the toolbar button, the prompt and any menu entry all pick it up without extra wiring.

For the menu, I will not copy the id list. The toolbar order moves into one shared IMAGE_BAR_COMMANDS vector, with 0 marking a separator. makeToolBar takes a std::vector, and the "Bild" menu is filled from the same list using the same QAction objects. Texts, icons and enabling then follow automatically. A plain QMenu does not show tool tips, so I will use a small ReasonMenu subclass. It shows the tool tip only for a disabled action whose status tip differs from its default prompt, and hides it otherwise, because an enabled item's text already says everything. I will use it for "Bearbeiten" as well.

The format pane becomes pane 3, PANE_FORMAT, and PANE_COUNT becomes 4. The document keeps a PictureOrigin from the texture's format or the image type, and formatText renders it as, for example, " RGB 565 · 1 Map". I still need to check how the pane is refreshed after an operation changes the maps, since removing small maps must update both the count and the enabling.

There are edge cases in the existing tests. actionsCarryTheirIdsAndTexts compares every tip with its default, and with nothing loaded many commands would now carry reasons. That test must therefore open a volume and a texture first, so that every command is enabled and shows its own texts. The prompt test sends the enter event straight to the button. That way the disabled button's prompt, now the reason, can still be checked while the size, zoom and name panes stay visible.

The tests should pin down the following. On a three-map texture, blur is disabled, its tool tip is "Weichzeichnen\n" plus the remove-small-maps hint, its status tip is the hint, and hovering the button prompts the hint. After triggering ID_REMOVE_SMALL_MAPS, with the message hook answering Ok, blur is enabled with "Weichzeichnen" and "Weichzeichnen.", and the format pane reads " RGBA 8888 · 1 Map · Alpha". A 2048 texture without alpha shows " RGB 565 · 1 Map". Finally, the "PictureMenu" is titled "&Bild", matches the image bar action for action with separators in the same places, and contains ID_REMOVE_SMALL_MAPS.